Screen recording on Wayland desktops such as GNOME and KDE fails, or comes out wrong, because the program cannot copy the screen often enough there. The desktop only offers the screen as a stream that it shares through its portal. Recording a monitor or a region should work on these desktops. It should use the shared stream, ask the user once which screen to share, and keep following a region that moves.

Today TRecorder::Start(TCapture*, rect) keeps the capture pointer and turns the cursor setting on it. On each tick, MirrorStep calls FCapture->Capture(region, FRect()). If that throws, it skips the frame. Otherwise it writes the frame, scaled or converted to the encoder's size. The recorder is therefore tied to TCapture. A portal stream does not fit that shape, because it hands over whole-monitor frames that have to be cropped to the region.

I plan to make the recorder depend only on a function from a rectangle to a QImage. That function stores as FGrab, and MirrorStep calls it. The TCapture overload stays: it sets the cursor and wraps Capture in a lambda that forwards to the new Start, so callers on X11 and wlroots behave as they did. A stream source cannot always give a frame. The rectangle may fall outside the monitor. So MirrorStep must also skip a null image, not only one that throws. The form also needs a grab that crops the newest stream frame to the rectangle, and it must keep the stream alive while recording. A test should check that a null grab and a throwing grab each write nothing. It should also check that the capture path still honours Mouse.